Loading a grid copies the value and value id of every row into the changed-row baseline up front, even though most rows are never edited. On large data sets this wastes time and memory. Change detection and the changed-row markers should work exactly as before, without the up-front copy of every row.

Today `startOverAfterLoad` calls `takeAll`, which clears `held_` and walks the whole `RowSet`, storing both strings for each row. `takeAddedRow` calls `take` to snapshot a new row as it is added. The cost grows with the row count, not with how much the user edits. I want to record a row's loaded text lazily, just before its first cell write. `EditHistory::beforeCellWrite` already runs before every write, and it only passes its `isNew` check once per cell per step. I'll add a row-touched hook there and wire it in the constructor to a new `keep`. The cell still holds its old text when the hook fires. Because the hook fires again in later steps, `keep` has to return early if the row is already held, so the first loaded value stays the baseline.

After a load the baseline becomes `reset()`, and an added row is `forget`-ed so that a later edit records its state at that point. I still need to check that `isChanged` treats a row it does not hold as unchanged, and that `reset` and `forget` clear things as intended. Tests should cover several cases. A row edited in two steps should still compare against its loaded value. Undoing back to that value should clear the changed mark. An added row should not count as changed until it is edited. A reload should drop everything held.